When BLOCK is used while the UCS is turned about Z, the new block definition ignores that UCS. The base point and the parts are stored in world terms, so a line drawn along the UCS X axis does not lie along the block's own X axis. The host defines blocks in the current UCS. We should match it, so that blocks made in a rotated UCS come out square to that UCS and scripts give the same geometry as on the host.

Today cmd_block writes the BLOCK header with the picked base as-is. It copies each selected entity with an empty Xf, so everything goes into the definition in world coordinates. With "UCS Z 90", a line from UCS 5,0 to 15,0 ends up along world Y inside the block. The fix is to build one transform from the current UCS and use it for both the base point and every copied part. The transform takes base at the UCS origin, rotation the negative of ucs_rotation(), and displacement the negated origin. I want the same transform in both places so the base and the parts stay consistent. This handles only a UCS turned in its own plane, which matches what ucs_rotation gives. Other orientations would need more than a rotation about Z. Whether the base reaches cmd_block in world or UCS terms still needs a look, because the transform must take it from world into UCS terms.

The test should draw the line after UCS Z 90 and make block U with base 5,0. It then finds the first entity through the table entry's -2 group and checks that group 10 has Y 0 and group 11 has X 15. That shows the line lies along the block's X axis.